The free-disk-space check done before downloading a build, and the "1,024 MB" size formatting it uses, sit in the install code and the pieces code. Code that only deals with build folders can't reach them without depending on installing. They should be shared build-folder helpers that behave exactly as before.

Today `roomForBuild` and its helper `freeSpaceOf` live in the install source, and `roomForBuild` is declared in the install header. `groupedMiB` is declared in the pieces header. `freeSpaceOf` honours `injectedFreeSpace()` first. Otherwise it walks up to the nearest folder that exists and asks `GetDiskFreeSpaceExW`. If the free space can't be told, the build gets the benefit of the doubt. The check ends by calling `fail(state, ...)`. I am moving all three into the build-folders header and its source, which gains an include of `crash_points` for the injection hook. The header then needs `<cstdint>` and `launcher_state.h`. `fail` is local to install, so the moved function sets `lastError` itself and returns false. I still need to check whether `fail` did anything beyond that, such as logging, and keep that behaviour.

The pieces header now includes this header, so callers of `groupedMiB` keep compiling. The install header loses its declaration of `roomForBuild`, and its callers will probably need the include too. The message must stay the same: the need rounded up to a whole MiB, and the free space rounded down. A test should inject free space just below and exactly at `need`, expecting false with that message and then true. It should also check the comma grouping of `groupedMiB`.